Undo and redo only cover channel edits today, and only from the channel views. Changes made elsewhere, such as settings windows, the model code or the band limits, cannot be taken back, and it is never clear what an undo will revert. I want a single undo history for the whole open document. Every committed edit should be one step that can be undone and redone from anywhere and carries a readable name for the menu. Opening or replacing a document should start a fresh history. Saving should mark the document unmodified, so unsaved work can be detected reliably.

Right now the application context does almost nothing with edits. Its constructor only sets the parent, and callers signal changes through `documentEdited` without the context keeping any record. Undo lives in the channel code: the edit dialog calls `UndoChannelEdit` and `RedoChannelEdit`, and those know only about channels. So nothing that changes `session.Doc` outside the channel grid, or changes the model code or band, can be undone. Because each area would need its own history, there is also no single point that can say whether the document differs from what was saved.

I want the context itself to own a `QUndoStack` and to record snapshots instead of per-field inverse operations. A snapshot is the document plus the current model code, band, and low and high band limits, so undo also restores the band a channel edit depended on. Snapshots fit because every editor already reports through the context. The context remembers the state after the last notification in `last_`. When `notifyEdited` runs, it compares the session against that state and, if they differ, pushes a step holding before and after. The edit is already in the session when the step is pushed, so the step's first `redo` must do nothing; later redos and undos go through `restoreState`. That sets the session, resets `last_` and emits `documentEdited(nullptr)` so every view reloads. The channel dialog's undo can then just call `undoStack().undo()` and `undoStack().redo()`, and the channel history module can go.

Step names matter for the menu. Callers may pass a name. When they do not, I build one by running `CompareDocuments` on the old and new sessions. On the copies I clear `onMessage` and give the old copy the new language, so a language switch is never reported as a change. An empty diff gives no name. Diffs spanning several areas give the first area plus an ellipsis. Several diffs in one area give the area alone. A single diff gives the item, prefixed by the area when the area ends in a digit, since that means a channel number.

There are edge cases. A notification with no real change pushes nothing but still updates `last_` and emits. A multi-step operation, such as a paste or a transaction, needs to compare against its own starting state, so I add an overload of `notifyEdited` that takes an explicit before-state. Opening a document must clear the stack and reset `last_` in `notifyReplaced`. `markSaved` must also reset `last_`, because a damaged field fixed on open changes the session without a step and belongs in the save, and then set the stack clean. The clipboard, the channel dialog and the other editors still need a look, so that each reports edits through these entry points and no longer uses the old history.

Tests should cover these behaviours:
- Undoing restores the document, model code and band limits exactly, and redo reapplies them.
- A no-op notification adds no step.
- Replacing the document empties the stack.
- Saving marks it clean.
- Generated names follow the area/item rules, including the mixed-area ellipsis.